A recording take grows without bound. The recorder only ends a take when its timer counts up to the host's time limit. A capture device that is not paced in real time, such as a virtual device, can deliver many seconds of sound in one burst. The take then ends up far longer than the host allows, and memory keeps growing until the timer happens to fire. A take should never hold more sound than the host's time limit covers. Once it is full, the capture should be told to stop, and the recording should end on the next tick. Pressing 停止 in the middle of a burst must still stop at once and keep what has already arrived.

Right now RecordingBuffer::startTake writes the header, reserves kReservedBytes and opens the take. After that, append resizes the QByteArray by the full block every time and returns true whenever a take is open. The capture callback treats false from append as "stop", so it never hears stop as long as the take is open. FollowAlongRecorder only compares m_stripTicks with m_host.limitTicks inside PosTimerTimer, and that measures wall time, not how many bytes have arrived. An unpaced device can therefore overrun the limit many times over.

A cap measured in seconds on the timer side would not fix this, because the overrun happens between ticks. The limit has to live in the buffer itself. I will give startTake a maximum number of data bytes. I clamp it to a five-minute ceiling so that a recorder which passes nothing still gets a bound, and I round it down to whole frames. append trims each block to the room that is left, in whole frames. It sets an atomic full flag when the data reaches the limit and returns false once the take is full. That way the block that fills the take gets "stop" as its answer. The recorder passes limitTicks converted to bytes, guarding ticksPerSecond against zero. PosTimerTimer also stops when isFull() is true. clear resets the flag. A limit of 0 counts as full from the start. The reserve should also shrink to the limit, so a short limit does not allocate more than it needs.

Tests should cover a limit that a later block only partly fits, a limit that one block fills exactly, a limit that is not a whole number of frames, and a limit of zero. Each case should check the accepted block count, the final size and the patched header. They should also check that a new take is not full. At the recorder level, each host should fill exactly to its limit, the next tick should end the recording, and 停止 in the middle of a burst should keep just the blocks delivered so far.